The markup tree misreads ordinary documents. Comments, processing instructions and DOCTYPE declarations can leak into the content. CDATA sections are not read as text. Text after the last tag is thrown away. HTML is parsed like XML, so upper-case tags, void elements such as meta and br, and script or title contents come out wrong. Only a few HTML entities are decoded.

I want an XML and HTML reading that follows the standards closely enough that titles, authors and similar fields come out the way a reader sees them. I also want a way to parse a large package part for only a few elements without building a tree for the whole part.

Today the tree keeps entities exactly as written, and the documented contract says so. Callers such as ElementText in the document-info code take the raw inner text of the first matching element and run DecodeXMLEntities over it. That decoder knows the five XML entities, numeric references and a handful of common HTML names. Anything else after an ampersand is left alone. The existing test also records that text after the final tag is lost: "tail" never appears in the document's text. There is only one parsing mode, and that is part of the cause. HTML's case-insensitive names, its void elements and its raw-text elements cannot be expressed in it. Comments and CDATA probably fall into the generic tag or text handling as well.

I don't want to decode text while parsing. Instead I'll keep each text node's text as written and record on the node how it was written: XML text, HTML text, raw text from a script or style element, or a CDATA section. A new TextContent walk decodes each node according to that kind and joins the results with an optional separator. InnerText and AsText stay faithful to the source, and AppendText wraps CDATA nodes back in their delimiters so the round trip holds. ElementText then becomes a call to TextContent on the first match, followed by trimming. That gives CDATA its literal text instead of running an entity decoder over "<![CDATA[" markers.

HTML mode is a flag on the document. In that mode names are lower-cased, void elements get no content, and script, style and similar elements read raw text up to their own end tag. That end tag is matched case-insensitively and must be followed by white space, "/", ">" or the end of the input. Title and textarea read text that still has references. Comments and CDATA are dropped. For the references themselves I need a separate decoder that follows the HTML rules. It accepts legacy named references without a semicolon, but inside an attribute value not when the next character is "=" or a letter or digit. It accepts numeric references without a semicolon, maps 0x80 to 0x9F through Windows-1252, and turns invalid code points into U+FFFD. The XML decoder grows to the full list of HTML named references, but only with their semicolon.

Package parts can be large or deeply nested, and a reader often wants just a few elements from them. So the document also takes a list of names to keep. Only matching elements become nodes, and text at any depth inside them becomes their text. Every other element is parsed and dropped, and the kept tree is capped at kDOMMaxKeptNodes, which is 1 << 16. That bounds memory in a way the depth limit alone does not. The document-info code gets a small LoadPart helper that sets the list and then loads.

There are edge cases to settle. A tag cut off at the end of the input is neither a tag nor text. Trailing text belongs to whatever element is still open, or to the top level if none is. Attributes can be separated by any markup white space, and a quoted value may contain ">". XML keeps the letter case of names, so "<Title>" does not match "title". Whether the kept-names lookup respects the case rule of each mode still needs a look.

The tests should pin down several things: text at the end of the input in each of the shapes above; in XML, comments, PIs and an internal DOCTYPE subset kept out of the tree, with CDATA decoded literally by TextContent but kept wrapped by InnerText; in HTML, an upper-case document whose title contains a comment, a bare "&amp" and a literal "<b>", meta attributes separated by newlines and tabs, script text that contains "<", and a body comment that hides a "p". The renamed stray-tag test should now expect "tail" as the last child of the open element.